The shell's program transfers give scripts too little, and sometimes wrong, information. An erase counts as done on any answer except a timeout or 15h, so a stray byte passes as success, and the status line only says OK or ERROR. read-programs and verify fail with vague messages such as "not every program could be read" or "did not answer every read", without naming the program or the cause. A write after a killed run can go wrong because the drive may still be storing program lines. A vanished USB adapter is reported in unhelpful system words. Scripts need exact, honest outcomes.

In RunErase I check report.lastTimedOut(), then lastReply() == "15", then result.ok. The comment there admits the window does not look at the answer to erasing one program, so DeletePrg probably returns ok for whatever single byte comes back. A garbage byte would then reach Finish with ExitDone. I want the rule the send command follows: only 06 means done. I take the answer as empty on a timeout and as lastReply() otherwise. A port failure or an interrupt goes straight to Finish, which already maps those cases. Success needs both result.ok and answer "06". Every other case exits with ExitDrive and an error that names what came: no answer, a refusal (15h), or "an unexpected answer" followed by the byte. The status text must match. ErasedStatus finds the last "..." and checks whether only a bare OK or ERROR follows. If so, it replaces that word with "ERROR - no answer", "ERROR - refused (15h)" or "ERROR - unexpected answer NN". If some other reason is already there, it leaves the text alone.

For read-programs, ReadAllPrg hides which program failed and why. It also fills the store as it goes, although the file is not written on failure anyway. I move the loop into this file and read each program with ReadProgramAgreed. This gives a kind (no answer, port trouble, interrupted), the reply, whether the reads agreed, and how many reads it took. I scan each reply with ScanProgramReply and stop at the first problem. The message names the program and ends with "; path not written". The problems are: no answer, three different answers, a reply cut short or garbled, or more lines than LinesPerProgram. A 15h reply means an empty program. Each program's JSON entry gains a "reads" count, and report.progress reports the position so long runs can be followed. The status text stays in the editor's form through ReadStatusText, with a line break every fourth program. I hold a LineLease for the whole loop so nothing else uses the bus between reads.

verify gets the same treatment with ReadProgramOnce, since there the comparison itself judges the content. If a program gets no answer, I record that program as a failed check, report the checks so far, and exit naming the program. If a reply is neither 15 nor a complete scan, I call QuietLine before the next read so leftover bytes are not taken for the next answer. An interrupt or port failure now goes to Finish, which gives ExitInterrupted or ExitPort, instead of falling through to a misleading drive error. The old "did not answer every read" branch goes away, because every path that can leave checks short already returns.

A run killed in the middle of write-programs may leave the drive storing whatever comes next as program lines, and the erase's answer could then be misread. So before sending, I send the end-of-program byte F1 alone and ignore its answer. I use ReplyEnd::QuietGap so the whole answer is collected and none of it is taken for the erase's. An open failure or lost link exits with ExitPort. Any answer other than nothing, 06 or 15 gets a QuietLine.

In Finish, the hand-built "port " + portError() becomes report.portTrouble(). That way a lost link reads "port lost: the serial adapter was disconnected (...)" instead of the system's ioctl wording.

Tests should pin down that an erase under a nak fault exits 1 with "refused the erase (15h)" and "ERROR - refused (15h)" in the status. Under a garbage fault it should exit 1 with "gave an unexpected answer". A normal run should keep "Erasing program 3...OK". A vanished adapter should give the new port-lost wording. Round trips through write-programs and verify should still pass.